When a prefetch file cannot be written during a batch full recreate or full refresh, the run still ends with a success exit code. The user is told about the failure, but scripts cannot tell that the run failed. Such runs should exit with a failure code. Without a batch switch, the program should keep going as it does now.

In this file, InstallSteps wires steps.RebuildAllPrefetchs and steps.RefreshPrefetchs to FPrefetch.Rebuild, but Rebuild returns nothing, so the lambdas have no result to pass on. I am changing Rebuild so it stops at the first file it cannot write, shows one error box, and returns whether it finished. The startup code then needs that answer to set its failure flag, so both lambdas simply return what Rebuild gives. The error box already tells the user, so the startup code should only record the failure and not show anything more. Most of the work is in the startup steps' signatures and in the cache itself.

In startup, a full recreate fails the run when the step is present and returns false. A refresh counts as a failure only under the full-refresh switch. In an ordinary interactive start, the refresh's answer is ignored and the program goes on without norms. Tests should check that a run with an unwritable file exits with 1 for both fullrecreate and fullrefresh, that a plain start still returns Run with exit code 0 and no extra box, and that the cache's single-box behaviour holds under a file size limit.